The profile checker decides for itself which [Brontel] keys are application keys ("MServer." followed by an application name), using its own copy of that rule. If the library's own rule differs, the checker can report on keys the library reads another way, or miss ones it uses. The checker should recognise application keys exactly as the library does, so its reports match how the profile is really read.

Right now the checker reads each [Brontel] key and works out whether it is the default key, the one-shot key, or an application key. For the last case it uses a local ApplicationOf helper. That helper compares the key's start with kApplicationKeyPrefix, ignoring letter case, and returns whatever follows as the application name. This is a second statement of a rule the library already has to apply when it picks a server for an application. Two copies can drift apart, in letter case, in an empty name after the prefix, or in how the one-shot key is told apart. When they do, the checker's findings, such as "can never be used: the application name has N characters", stop matching what the library does. So I want to drop the local helper and ask the library's ApplicationOfKey, which sits with the server-key code, for the application name. I keep BuildApplicationKey as the length check.

I still leave the default key out, as before. I no longer exclude the one-shot key here, on the belief that ApplicationOfKey already refuses it. I need to confirm that, and also what it returns for a key that is only the prefix. The old helper treated that key as an application with an empty name. A test should give the checker keys the library reads a known way: prefix in mixed case, the bare prefix, the one-shot and default keys, and an over-long name. It should then pin that the checker's verdict on each one matches the library's.